The meter tool's tests still find the private sound server's input the old way. They point the tool at an extra ALSA configuration and pick the first `--list` row that mentions "vzpulse". The tool now reaches the server's sources directly, and its listing has a `device;name;source` header with the server's fed source named "vzpipe". The tests should find that source from the listing alone, with no ALSA setup. They should also fail clearly rather than pick the wrong row if the listing's layout changes.

Right now `recordsRowsToStandardOutput` and `stalledInputEndsTheCapture` each build an environment with `ALSA_CONFIG_PATH` set to the system alsa.conf plus `server.alsaConfig()`. Each then runs the tool with `--list` and takes the first field of the first line containing "vzpulse". That depends on the ALSA plugin route. With the tool probably listing server sources itself, that route no longer fits, and the loose substring match could catch any row that happens to mention the name.

I want one small helper, `ServerDevice`, that both tests call with their environment. It runs `--list` and checks that the first line is exactly `device;name;source`. Only then does it take the first row ending in `;vzpipe` and return its first `;`-separated field, the device number. Anchoring the match to the source column at the end of the row is stricter than a substring search. Checking the header makes a changed listing format give an empty result instead of a wrong device. Putting this in one helper keeps the two tests from drifting apart again.

Both tests drop the `ALSA_CONFIG_PATH` insertion. The first keeps a default-constructed environment, now const. The second keeps the system environment, also const, and still hands it to the `QProcess` it starts. `server.alsaConfig()` may no longer be needed anywhere, which needs a look. The first test already asserts the device is non-empty, so a missing header or missing "vzpipe" row fails there. After this, the tests should show that `--list` prints the header and a "vzpipe" row whose device number `--device` accepts, with the expected rows recorded.